The route-file cache and the plain text-file cache each have their own hand-written scope guard. Both are the same class: it counts open scopes, clears the entries when the last one closes, and cannot be copied. Any fix or new cache means writing that logic again. Callers' names `RouteFileScope` and `FileReadScope` must keep working unchanged.

Today `RouteFileScope` and `FileReadScope` are near-identical classes. Each takes a cache by reference and increments its `open_scopes_` in the constructor. When the destructor drops the count to zero, it clears `entries_`. Each deletes copy construction and copy assignment, and each cache befriends its own scope so the scope can reach those private members. The only difference is the cache type, so a class template over the cache type fits. A virtual base class would force a shared interface onto two otherwise unrelated caches, and a macro would be harder to read. I'll put the template in a shared header, `platform/cache_scope.h`. Both headers include it and befriend `CacheScope<RouteFileCache>` and `CacheScope<FileReadCache>` respectively. The old names become aliases, so existing call sites compile as before.

The template depends on each cache having members named `open_scopes_` and `entries_`. Those names already match, but a future cache must follow the same convention. Nested scopes have to behave as they do now. Tests should check that entries survive while an outer scope is still open after an inner one closes, and that they are cleared only when the last scope ends.